When a page's file cannot be written during a store, the page stays in the editor, but its title and index record remain behind. They point to no file, and the next attempt to store that page is refused because its title is already in use. A failed store should leave the title list and the index as they were.

In StoreCurrentPage the title is added to FTitles, and a record (kRecordMarker, the title and so on) is appended to FIndex before the page file is written. If the write throws, the catch path unlinks the file name, since that name was free before, and rethrows. FTitles and FIndex keep the entries, though. The test FailedPageWriteKeepsPageInEditor currently expects exactly that leftover: the title "page" and the record with "qe90". So the page can be found in the list but not on disk, and every later store of it is refused as a duplicate title.

I'll note FIndex.Count() before anything is added. In the catch I'll delete the title at Where and trim FIndex back to that count inside a BeginUpdate/EndUpdate pair, then rethrow. Trimming by count undoes the extra marker too, however many lines the record took. The test should then check that Titles and Index are both empty and that the file "qe90" does not exist, while the editor still holds the page.